The mouse-handling code for the shogi board still relies on bare literals. Sound effects are requested by file name strings such as "禁止.wav" and "駒打音.wav". Colours are raw palette indices (12, 0, 15). The click-to-square mapping hard-codes the board origin (1050, 100) and the square size (570 × 660). A typo in a sound name is only caught at run time. If the board geometry or the palette changes in one place, this handler silently goes out of sync. I want these values to refer to the shared palette, board-geometry and sound definitions, with no change in behaviour.

Today Form_MouseDown converts a click position into a column and row with floor((x - 1050) / 570) and floor((y - 100) / 660). Those four numbers describe the board layout, and the drawing side probably has to agree with them. The file-local colour constants 色_選択, 色_消去 and 色_文字 are plain integers 12, 0 and 15. Every sound call passes a string to 効果音, whether it is the "forbidden" cue on a rejected click, a rejected move, or a promotion without right-click, or the piece-placement cue after 人の手を指す moves a piece. Nothing ties these literals to the code that defines the palette, the grid or the sound set.

I'll pull in the shared palette and grid headers. I'll express the colours as 色_明赤, 色_黒 and 色_白. I'll compute c and r from 盤原点X/盤原点Y and 桝幅/桝高, wrapped in float{} so the arithmetic stays in float just as the literals did. Using brace-init also means a narrowing conversion would be a compile error rather than a silent change. The sound calls become 効果音(音::禁止) and 効果音(音::駒打).

An enum fits better than named string constants. The test doubles already switch to taking 音 and map the value to a file name through an index table in the order その他, 禁止, 駒打音, BGM. This puts the name lookup in one place and lets the compiler reject unknown cues.

The main risk is drift. The named geometry constants must equal 1050, 100, 570 and 660. The palette names must map to 12, 0 and 15. If either is off, clicks land on the wrong square or outlines change colour. Negative results from floor, for clicks left of or above the board, must still come out the same, because later code such as the 元X < 0 handling relies on them. The enum's underlying order also has to match the recorder tables, otherwise the test logs would name the wrong file.

Tests should pin down the existing behaviour. A click before a game starts logs "効果音 禁止.wav" and the 開始 message. A legal move logs "効果音 駒打音.wav". Clicks at known coordinates near square edges resolve to the same c and r as before. The recording doubles in the other files already expose the file-name strings, so existing expectations can stay unchanged.